Two of our Linux desktop test files each carry their own copy of the code that talks to xfconfd over D-Bus: the raw Xfconf method call and the routine that reads every `/backdrop` property of the `xfce4-desktop` channel as GVariant text. The copies have already drifted: one waits 20 seconds for a reply and the other 10, and the reader has different names. Both files should use one shared way of calling Xfconf and reading the backdrop channel, so the tests compare the same thing and stay in step.

The Xfce journal tests define a file-local `Xfconf` helper. It calls `g_dbus_connection_call_sync` on `org.xfce.Xfconf` at `/org/xfce/Xfconf` with a 20000 ms timeout. A `Channel` helper calls `GetAllProperties` for `xfce4-desktop` and `/backdrop`, walks the `a{sv}` reply and stores each value as `g_variant_print` text in a `std::map`, or returns an empty map when there is no reply. The desktop settings test file has the same two functions, named `Xfconf` and `Backdrop`. Their bodies are identical except that its timeout is 10000 ms. The duplication is the whole problem: nothing stops the two readers from diverging further, and a fix in one would silently miss the other.

I'll move the call and the channel reader into a small shared header that both test files include. The call becomes `XfconfCall` and the reader `XfconfBackdrops`. Both keep their current parameters and return types, so every call site changes only in name. `XfconfBackdrops` is a clearer name than either `Channel` or `Backdrop`, because it says what it reads. The header is test support, not product code, so it belongs beside `linux_desktop_support.h`.

I'm not moving everything that touches xfconf. `SetXfconf` differs between the files. Here it takes a `GVariant*`; in the other file it parses GVariant text and `REQUIRE`s the parse succeeded. Forcing one signature would change how those tests read, for no gain. `ClearChannel` and `MakeBackdrops` are only used here. All of these stay local and just switch to `XfconfCall`. If a shared setter proves useful later, it can be added then.

The real decision is the timeout, since the two copies disagree and only one value can survive. This file has a test that stops xfconfd mid-run and resumes it with SIGCONT. Its channel readings come before the stop and after the resume, but a reading made while xfconfd is stopped would block for the whole timeout, so the value needs to be generous enough for a slow session bus. I'll also check that neither file relies on a shorter wait. The reader must keep its behaviour exactly: same channel, same root property, same printed-text form, and an empty map when the call fails. Otherwise the equality checks against `users`, `dressed` and `userSettings` would change meaning. Printing with type annotations must stay too, because the other file builds an expected value with `g_variant_print(..., TRUE)` and compares it against these strings.

Beyond the two helpers, the includes need attention. Both files add the new header, and the header itself must pull in `gio/gio.h`, `<map>` and `<string>` rather than relying on include order. It also needs the same namespace treatment the local copies had, probably inline functions so that including it from two translation units links cleanly. The build must compile the tests with the header on their include path, and any other test file with its own Xfconf copy should be found and switched over too.

No new test is needed, because this is a refactor of test support. The existing cases pin it down. In the killed-run test, the channel must differ while running, at least one backdrop must carry the program's picture, and the channel must equal `users` after `Recover`. The stalled-xfconfd case must leave the channel equal to `dressed` when not stopped mid-restore, and equal to `users` after `ZinnaRestore`. The `--restore` case and the other file's check that every monitor and workspace returns to `userSettings` on `Quit` must also still pass unchanged.